The table-driven tests for the clock face, the calendar grid and widget placement each declare a throwaway local struct just to hold their rows. Each loop body then repeats `c.` on every field. This is noisier than the rest of the test suite, which is being made terser and more uniform. I'd like these cases written in the same compact style, with each row's columns named right at the loop and a short note on what each column means. The assertions, case values and failure messages must stay exactly as they are, so the tests check the same things.

Four tests in this file are table-driven: ClockFace.HandsPointWhereTheTimeSays, ClockFace.NumeralsSitOnTheCircleAHundredTwipsLow, CalendarGrid.MonthsFillTheirCells and WidgetPlace.PulledBackOntoTheScreen. Each one defines a local `struct Case` with named fields, fills an array of it, and loops over `const Case& c`, reading `c.kind`, `c.value`, `c.what` and so on. The struct exists only to give the columns names. Those names are read only inside a loop a few lines below. Across the suite the same pattern is being replaced by typed tuples unpacked with structured bindings, and this file should match.

I'll make each table a `const std::tuple<...>` array and loop with `const auto& [..]`. That keeps the names at the one place they are used. Because the struct declaration goes away, I'll put a one-line comment above each table listing the columns in order. Otherwise a reader of the brace rows loses the field names. The row literals stay untouched, since brace-initialising a tuple takes them in the same order as the struct's fields. I'm choosing this over keeping the structs with shorter loops, because the goal is for every table in the suite to read the same way.

The bindings can't simply reuse the old field names. In the clock-hand test, `direction` and `length` are also the free helper functions in the anonymous namespace. Binding names with those spellings would shadow the functions inside the loop, so `direction(h)` and `length(h)` would no longer compile. I'll call the two columns `towards` and `tip` instead. In WidgetPlace, the function already has a local `QRectF screen`, so the column gets the name `onto`. The other names (`what`, `kind`, `value`, `index`, `left`, `top`, `year`, `month`, `first`, `last`, `title`, `window`, `expected`) don't collide with anything in scope.

In the numeral test the intermediate `QPointF p` can go, and I'll call `NumeralPlace(index)` once for x and once for y. It's a pure geometry function, so calling it twice changes nothing. It also saves a local in a two-assertion loop. I'll also drop the `<cmath>` include, since nothing in the file calls a cmath function by name. `M_PI` is still used for `up`, though, so I need to confirm it reaches this file through the geometry header or Qt. The same goes for `std::tuple`: it probably arrives through gtest. If either turns out to be missing, the fix is an include, not a revert.

The types need a little care. `qint16` for the hand kind and `const char*` for the labels carry over directly. `QLatin1String(title)` and `<< title` work on the unpacked `const char*` just as they did on the field. In WidgetPlace the rows mix brace-initialised `QRectF` and `QPointF` with the named `screen` and `second` rectangles. Tuple construction from nested braces should accept these as before, but that table is the one to watch when compiling.

No production code changes, so the tests should pin down exactly what they did before. That means every row asserting the same values with the same tolerances (0.003 on direction, 1e-9 on length, 2 twips on numeral placement), and the same label attached to each failure message. A good check is that the suite passes unchanged. It's also worth briefly breaking one row, such as a calendar month's last cell, to confirm that the failure output still names the case by its title.